Inside the app, the audio source is passed around as a plain integer. Code that already knows it wants the album track or live input has to turn the enum into a number before calling the switch, and the switch then has to check that number again. Scene creation, the replay button, the head scene's buttons and the tests all work in raw numbers, so a typo can pick the wrong source without any warning. Callers that hold an `InputType` should be able to pass it straight through. The refusal of bad numbers, with its log line, should stay for callers that only have an integer.

Right now `ofApp::onInputTypeChange(int type)` is the only way to switch sources. It turns the integer into an optional `InputType`. If the number is negative or matches no source, it logs that the source and the scenes stay as they are and returns. Otherwise it stores `inputType`, updates the sound menu's audio button, switches the detector and track, rebuilds the scene list, resets the camera rig, sets up the scenes and rebuilds the scene panel. Most callers already hold an enum and still call `toNumber` on it. Examples are `chooseStartingSource` and `rebuildSceneList`, which calls `createScenes(toNumber(source))`. `createScenes` then compares the int against `toNumber(InputType::AlbumTrack)`. The only real need for an int path is numbers from outside, such as the tests that feed -1 and 7.

My plan is to keep the int entry point for that validation and add an `onInputTypeChange(InputType)` overload that skips it. Both will feed a private `changeInputType(InputType)` that holds the steps after validation. I could make the int version convert and call the enum overload instead. But then the "Audio Type Changed" log line the enum overload prints would run on both paths. I'd also need to check whether the int path already logs something like it before validating, which it probably does. A shared private step keeps each entry point's logging its own and leaves the header's "steps of onInputTypeChange" layout accurate. `inputType` stays an int member, so `changeInputType` stores `toNumber(source)`. The tests still expect 1 for the album track and 0 for live input.

`createScenes` becomes `createScenes(InputType)`. It is virtual and protected, so any test subclass that overrides it has to change its signature at the same time. Otherwise the override silently stops overriding. The test app that journals "create0" is the likely case and needs a look. On the queued side, `ofAppFrameState` gets an `onInputTypeChangeQueued(InputType)` overload beside the int one. `replaySongButtonClicked` and the `HeadBrain` buttons can then queue the enum instead of writing `inputTypeQueue` or calling `toNumber` themselves.

`songEvent` currently switches on `event.kind()`. With `SongEvent::type` now probably an `SongEventType` enum, the switch can read the field directly. I still need to confirm whether `kind()` remains or goes away. One edge case matters: with two `onInputTypeChange` overloads, a literal like 0 still binds to the int version, so the refusal tests with -1 and 7 keep their meaning. Any caller passing an `InputType` gets the unchecked path.

The routing tests should move to `InputType::AlbumTrack` and `InputType::LiveInput` and still assert `inputType` as 1 and 0, the scene counts and the journal order. The negative and out-of-range int tests must keep proving that nothing changes. Song event tests should set `SongEventType` values and `toNumber(SceneType::Head)` rather than bare numbers, which means including `SceneType.h` where needed.